When a file download fails, the engine says nothing about why. The application gets a numeric code, but a maintainer reading the logs cannot tell what went wrong: a refused connection, an HTTP status, a disk write error, a server whose byte ranges stopped fitting, or retries running out. Each failure of a file download should leave one readable log line naming the download, the address it came from, and the reason in plain words, using libcurl's own description where there is one. Passwords and query tokens must never appear. Retries and restarts should be visible at a more detailed log level.

Right now every failure path in the file download sets m_failureCode and returns Step::Failed without a word. The same is true of finish() when the final ftruncate fails, of the truncate at a stop, and of the check for a body shorter than the server announced. openFile fails with BRELVOX_ERROR_OPEN_FILE and never says which path or which errno. The retry branch in onConnectionDone chooses a delay and waits without logging either. libcurl knows more than its CURLcode says, for example which host refused the connection, but we never hand it CURLOPT_ERRORBUFFER, so that text is lost.

I plan to give each Connection a char errorText[CURL_ERROR_SIZE], clear it at the start of each attempt in startAttempt, and register it with CURLOPT_ERRORBUFFER. The buffer has to live in the Connection because libcurl writes into it until the easy handle is cleaned up. A describeFailure(connection, result) function turns what the connection recorded into a sentence. It checks writeError first, using strerror. Then headersTooLarge. Then httpFailure in the 100–999 range as "HTTP n", the CURLE_RANGE_ERROR value we keep in httpFailure for a 206 that does not start the file, and any other non-zero httpFailure as no status. After that comes the libcurl buffer, falling back to curl_easy_strerror, and last the case where the body ended early with CURLE_OK. Putting our own flags ahead of libcurl's text matters: after a write callback aborts, libcurl's message would only report the abort and hide the errno behind it.

Every place that fails should route through one member, fail(code, reason). It sets m_failureCode, logs a warning with the callId, the current URL and the reason, and returns Step::Failed. That keeps the code and the log line from drifting apart. It also covers finish() and the stop path, which call it only for its logging before endWith. The URL should be the effective one when a redirect has set it, so I'm pulling that expression out of startAttempt into currentUrl(). Every URL passes through loggableUrl, and libcurl's buffer passes through loggableText. libcurl's connect messages can quote the host, and URLs carry user info and query tokens, and neither may reach the log. The 416 start-over gets an info line. The two retry branches, the restart from zero when ranges are not accepted and the delayed per-connection retry, get debug lines with the reason. When retries run out, the reason carries the attempt count. The ftruncate failure after a restart from zero gets its own message.

Logging once in fail() and not at every site is the point. Making fail() the single exit avoids the log saying one thing while the code means another. The header-too-large branch also covers CURLE_OUT_OF_MEMORY before the headers are done, so that branch gets the fixed text and does not go through describeFailure.

One edge case: a permanent failure with no libcurl text has to fall back to curl_easy_strerror and not print an empty reason. Resetting errorText on every attempt keeps a later failure from reusing an earlier message.

The page fetcher, the stream job, the extractor program and the scheduler want similar lines, so they will need the same includes of the engine log category. A test should start a download against a URL with user info and a token query in two cases: a 404 and an unreachable port. It should check that the platform.brelvox warning containing "failed" mentions "HTTP 404" or libcurl's "connect" text, and that neither the password nor the token appears anywhere in the captured log.